A password change answer that arrives after Login has switched the session to another identity is still applied. It overwrites the new login's stored password, user code and digest with the old account's data. Such an answer should store nothing and be reported as matching no change.

Today FillPasswordModifyCommon reads the operator fields from LoginState under the session lock and fills the request. It records nothing about which login those fields belong to. When the answer comes back, the pending entry keyed by GUID has the ansi and UTF-8 password, and StoreModifiedPassword writes them into whatever login is current. If Login ran in between, the wrong identity gets the password. I'm giving LoginState a counter that Login bumps under its lock. The fill function hands the value back through an optional out pointer, so it is read under the same lock as the fields and can't come from a different login. The pointer defaults to nullptr, so the other callers stay as they are.

The pending entry carries that value. The store checks it under the lock and returns false on a mismatch, so a racing Login either replaces the store or makes it a no-op. Callers of FillPasswordModifyCommon that remember passwords need updating. The code that forgets earlier changes has to keep their GUIDs, so an answer found by GUID can't be mistaken for a change of the current login. A test should change the password, log in again before the answer arrives, and check that the new login's password and digest stay unchanged.